Formatting across the sources is inconsistent: some short functions and signatures are wrapped over several lines even though they would fit on one, and trailing comments are misaligned. Bring everything to one consistent layout with a wider line limit, so that formatter runs stop producing churn, and change no behaviour.

The code appears to have been formatted to a narrower column limit than the one we now want. In this header, Expectation::positioned spreads a one-statement body over three lines, while its neighbour plainText already sits on one. In ParseOutcome, the trailing comments on value and rest are not aligned with the longer comment on expect. Other files show the same thing: readTerm, runPipeline, CharStream::operator== and a test's EXPECT_EQ are all split although they fit in the wider limit. A long comment in the pipeline header also wraps unevenly.

I plan to raise the column limit in the formatter settings and reformat the whole tree in one pass, not fix files by hand, because the split lines show up everywhere. The edits only change whitespace and line breaks, so behaviour stays the same. Reflowed comments need a quick read to make sure their wording has not changed. The existing tests passing unchanged is the check, and no new test is needed.